Tests that run a session on a simulated clock against a simulated unit fail on busy machines. The unit's thread can be slow to answer, so a reply arrives after the test has already moved simulated time forward, and the reply looks late. Tests should wait until every simulated unit has fully answered, however slow the machine is.

Today Settle pumps the event loop until nothing has happened for 3 ms, and it gives up after 200 ms in total. The simulated unit is a thread of its own on a pseudo-terminal. If that thread has not yet read a command, or is still building or writing the answer, the loop can look quiet and the test moves the clock on. The answer then lands after a timeout the session thinks has passed. A longer quiet window would only make this rarer. I want an actual signal that the unit is still busy.

I'll add Answering to CSimUnit, plus a static AnyAnswering over a process-wide list of running units. Start adds the unit to that list and Stop removes it. A unit counts as answering in three cases. The first is while an atomic handling flag is set. That flag goes up before the read empties the device side, so there is no gap between the command being gone and the answer being started. The second is while fdMutex is held during a write. I only try-lock it, because a write may block until the client reads, and waiting on it could hang. Answering is const, and that is why fdMutex becomes mutable. The third is when FIONREAD shows unread bytes on master. Handling must also be cleared on a failed read and when Run exits. Settle keeps restarting its quiet timer while anything is answering, and the 200 ms limit becomes 5000 ms so a unit that never finishes cannot hang the test. A test should check that a command sent just before a clock advance gets its reply on time, even when the unit thread is delayed.